An upload that will not fit a user's quota is only refused after its whole body has been read and spooled. Several concurrent uploads can also each pass the quota check and together exceed it. The upload route, including uploads through public share links, should refuse a part from its request head with "No space left" when it cannot fit. That saves the wasted transfer and disk, and keeps parallel parts within the owner's room.

Today the form hook `admitted` in `uploadBody` returns void. It can only choose file targets through `UploadPartTargets` for a user who may upload. The quota test happens later, in the handler, against the size received. So a too-large part is read in full first. The public path compares only `bytes` to free space, so it ignores other requests in flight for the same owner. I make `BodyRule::admitted` return an optional Response, so that a hook can answer from the head and the session refuses before reading the body. That fits better than a separate middleware, because the hook already runs after the route's middleware, on a worker, with the user known. Users without the `upload_files` permission still get nullopt, so the handler refuses them as before.

Here I call `ReservePartRoom` before setting targets and turn its error into `ErrorResponse`. The public share route needs its own rule against the folder owner. `PublicUpload` must count `RoomHeldByOthers` and release the hold once the part is recorded. The route-plan test's lambda needs the new signature too. Tests should pin down a 507 before any body is read when Content-Length exceeds the room, and that a held reservation blocks a second concurrent part.